In the member autocomplete list, each small member row shows a name, a handle and an avatar with initials. As someone types and then deletes letters, the same rows come back showing members they showed a few keys earlier. The name already benefits from this. The handle, with its typed part marked, and the avatar initials are still laid out from scratch each time. They should come back just as the name does, so backspacing stays smooth. A row reused across members must always look exactly like a freshly made row for the member it now shows.

ZVSmallMemberCell builds its row on a Subtitle-style picker cell. It adds a ZVAvatarView and left-aligns the detail label that carries the handle. The name in the text label probably already keeps some recent text layouts, since the intent is to do for the handle and initials what is already done for the name. The detail label and the avatar's name label keep nothing. So every time a row is handed a member with a different marked word, those two labels lay out their text again, even when the row showed the same text a couple of keystrokes before.

The simplest fix is to turn on the same kept-layouts behaviour for those two labels with the same kKeptTextLayouts count, in the cell's constructor. The label then handles reuse itself. I could instead cache per member inside the cell, or skip setting text when it seems unchanged. But the label already knows how to keep layouts, and a cell-level cache would have to track the marks as well as the member, which is where a stale row could slip in. The avatar is a separate view, so I reach through its nameLabel() rather than add anything to ZVAvatarView.

The risk with kept layouts is correctness, not speed. A row must never show a layout kept for other text or other marks. The cases that matter are these: switching between members, marking a shorter or longer prefix of the same member, an empty word that marks nothing, and marks in the handle instead of the name, as with "fo" against the short name "fox". Returning to an earlier state must not give back a layout with the wrong frame.

The test should drive one row through a sequence that alternates fox and Dana Scully with varied words, including one repeated to come back to an earlier state. Each word should first be confirmed as a match through matchString. At every step, I compare the reused row with a fresh ZVSmallMemberCell given the same member at the same 320 by 42 frame. The attributed text and frame of the name, detail and initials labels must match, the initials must read FM or DS, and a snapshot at scale 2 must be identical. Dana needs to come from a streamed contact record so she exists alongside fox, each with a unique short name.